The solver routines (routing visit ratios, MTTF, MRGP, phase-type chains, structure distributions) all take the whole interpreter just to reach settings, tolerances and the error/output channels. That ties numerical code to the interpreter and makes it hard to call or test on its own. They should depend only on the analysis state they actually use.

Today routing_visit_ratios takes an Interpreter& and, in its implementation, reads in.settings.tol.epsilon before handing off to the shared steady-state solver. The same pattern runs through solver_io, fast_mttf, system_mttf, MRGP_mrgp, analyze_ph_markov, build_structure_dist and others, each including interp/interpreter.h. The dependency runs the wrong way: solvers reach up into the interpreter only for settings, err and out. I am switching these signatures to AnalysisContext&, which comes from model/context.h, and moving measure_call.h and system_store.h under model/ as well.

In this header only the forward declaration and the routing_visit_ratios parameter type change. The parameter name stays `in`, so the bodies keep compiling as long as AnalysisContext exposes settings, err and out under the same names. Every caller that passes an Interpreter still needs a look; it probably hands over its context member or converts. A build of the whole project is the real test, plus a unit test that calls routing_visit_ratios with a bare context and checks that the ratios sum to one.